Pictures named by fixed drive paths such as E:\VB\scene.jpg can only come from the installed drives folder, so a user cannot replace one with a picture of their own. A user's copy under their data folder (XDG_DATA_HOME, or ~/.local/share when that is unset, empty or relative) should be used first, in the same drive layout, and a picture put there while the program runs should show at the next load. If the user's file is damaged or unreadable, report that file rather than quietly showing the installed one. A missing picture's report should list every place searched, the user's first.

Today `loadPicture` asks `picturePath` for a single location: a name with a drive letter becomes `installPrefix()/share/orbitale/drives/<letter>/...`, with `.`/`..` parts and embedded slashes mapped to nothing. The `FileError` it builds carries that one path, and every error reports it as where the file was looked for. There is no second place, so a user who wants their own sky in place of ours has to edit the installation.

I am moving the mapping from drive names to folders out of the platform file into its own drives module. Its lookup returns a place: the chosen path, whether it is the user's, every place that was looked at, and any problem found while looking. `executablePrefix` becomes public because the installed root is still needed there. `loadPicture` raises that problem straight away, before decoding. `FileError` keeps two strings: the list of places for `FileNotFound`, and the chosen file for any other error. The error's `what` text joins the places with "; ", and the report window shows them one per line under the label, cutting any place longer than 240 characters to its start and end so a runaway `XDG_DATA_HOME` does not swamp the dialog.

I could simply stat the user's path and fall back to the installed one whenever anything goes wrong. I don't, because that hides the user's mistakes: a truncated JPEG or a folder named scene.jpg would silently show our picture, and the user would never learn why theirs was ignored. So only a plain absence of the user's file moves the search on. A damaged file gives `InvalidPicture`, a directory gives `FileAccess`, a regular file where the `orbitale` folder should be or a symlink loop gives `FileAccess`, and a dangling link counts as the user's own file and reports `FileNotFound` naming that link alone. An `XDG_DATA_HOME` too long for the system also gives `FileAccess` on the user's path. Nothing is cached, so a file copied in after an earlier load is picked up at the next one.

The data folder follows the usual rule. `XDG_DATA_HOME` is used only when it is set, non-empty and absolute. Otherwise `$HOME/.local/share` is used. Under it, the picture lives at `orbitale/drives/E/VB/scene.jpg`.

For tests, the existing bad-picture case now expects a not-found report to list the user's path, a newline, then the installed one, and every other error to name only the installed file. A parametrised suite starts each row by loading the installed picture, then sets up the user's side and checks three things. `own` must be true where expected, and the path must end in `/orbitale/drives/E/VB/scene.jpg`. The load must either succeed, showing a different pixel only when the user's file wins, or fail with the expected number. On failure, `lookedAt` must equal the chosen path. Rows cover the data-home variants by renaming the user tree under `home/.local/share`, with `HOME` pointed into the temp tree and restored afterwards. `TempTree` probably needs an `ownVb()` helper and should point `XDG_DATA_HOME` into itself.

End to end, the test harness sets `XDG_DATA_HOME` to an empty build folder so the tester's own pictures never replace ours. A new case copies outer space in as the user's blue sky while the program runs and checks that the next click shows it.